The shelf context menu offers "메뉴바에 고정" (pin to menu bar), and a pinned shelf's header mark is announced to accessibility tools as "메뉴바에 고정됨". The pinned shelf probably doesn't live in a menu bar on the platforms this build targets, so the wording misleads users about where it will appear. The pin command and the header's accessible label should both refer to the notification area ("알림 영역"). The unpin entry, "고정 해제", is fine as it is, and the menu tests should keep passing with the new wording.

Right now `ShelfMenus::shelfMenu` adds "메뉴바에 고정" with the pin icon whenever `shelf->pinID()` is unset; triggering it emits `pinRequested`. Once the shelf is pinned, the menu shows "고정 해제" instead. `ShelfView::makeHeader` sets `m_pinMark`'s accessible name to "메뉴바에 고정됨". Both strings name the menu bar, which is probably not where the pin ends up, so the fix is a text change. Pin behaviour stays as it is.

I'm changing both labels together so the menu entry and the screen-reader name agree: "알림 영역에 고정" for the action and "알림 영역에 고정됨" for the mark. I'm leaving "고정 해제" alone because it doesn't name a location. These are hard-coded `QStringLiteral` Korean strings, not translated text. Other places such as tooltips, settings or docs may still say "메뉴바". That needs a grep to check, but I won't guess at them here.

The tests in `TestShelfView` match menu entries by exact title, so they have to move to the new string. `shelfMenuEntries` has two checks on the pin entry. The full ordered title list for an unpinned shelf must include "알림 영역에 고정" in the third position. On a pinned shelf, "고정 해제" must be present and the pin text absent. `shelfMenuActions` looks the entry up by its new title, triggers it, and confirms that `pinID()` is set and `m_manager->pinned()` has size 1. If a test exists for the header's accessible name, it would need the matching update.